When a plain .mid song is refused by the media service, the program's own MIDI reader now plays it instead. But PlayKaraoke then always shows the lyric window, even when the song has no lyrics. That leaves an empty window in front of the singer. The lyric window should appear only for .kar files or songs that actually carry lyric lines.

Today PlayKaraoke opens the devices, builds the lyric lines and loads them into FrmMidiPlayer. It then shows FrmMidiPlayer whenever it is hidden. That was fine while only karaoke files came this way. Now PlayFile sends a .mid file here too: when the media service raises a device error on a file the program's reader accepts, it falls back to PlayKaraoke. An ordinary MIDI song usually has no lyrics, so the user would get an empty lyric window.

I am keeping the show call but guarding it. It runs only when the file ends in "kar" (compared case-insensitively on the last three characters) or when LyricLines is not empty. A .kar file keeps showing the window even if its lyrics are empty, as it does today. The reset, the opening instruments and the song clock stay untouched. A test should play a lyric-less .mid that the service refuses. It should check that FrmMidiPlayer stays hidden while the song plays, and that a .kar file still shows the window.